The sample page that `EveryKind()` builds with one of every object type renders badly. The fourth text block (three-line mode) is too short for its sentence. The shaped "HYDRO TESTED" art text, once given a wavy shape, has its outer letters standing past its rectangle. The arranged "CORVANE INSPECTION" text sits too close to the blocks above it. The page should lay out cleanly, with every object inside its own bounds and none overlapping, so it works as a visual reference.

Right now `EveryKind()` stacks four `Text` objects down the left column. The last one, in mode 3, gets the rectangle from y 1460 to 1700, and that is too short for the sentence at size 110. I give it room by extending the bottom to 1860. That pushes the `CArrangeObj` down. Its rectangle currently starts at 1760, so I move it to 1880–2120 to clear the taller block. The band is now shorter than the old 1760–2100, so I drop its font from 140 to 120 so "CORVANE INSPECTION" still fits the arc from 270 to 90.

The art object at 1500,1420–2700,1760 uses `m_nArtShape` 2. I want it on the wave shape, 4. Kept in proportion, the text would be centred along the wave and its outer letters would stand past the rectangle. The code offers two ways out: shrink the font from 200, or set `m_bFitToPath` so the text stretches along the path. I take the second. It keeps the large, readable heading and shows off the fit-to-path mode. A comment notes why, so nobody later turns it off and brings the overflow back. It has to be set before `SetShapeDefaults()`, on the assumption that that call reads it; that still needs a look. A rendering or bounds test should check that each object's drawn extent stays inside its `m_rect`, and that the text block at 1460–1860 does not overlap the arranged object that now starts at 1880.